The hostile-service launch test gives every launch a fixed run time (5 s, or 15 s under the sanitizer) and then quits it. It never checks that the application actually finished its work. A launch that is still retrying, still waiting on a request, or stuck behind an overlay passes as long as it quits cleanly. Short work also waits out the whole fixed time. Each launch should end as soon as its screen has finished its work. A launch that never finishes within a generous limit should fail and report that it was still busy.

Right now the test starts the child with `--exit-after` and `kRunMs`. It waits up to `kRunMs + kQuitSlackMs` for the child to finish. Then it checks the normal exit, the zero exit code and the peak resident memory. Nothing in that says whether the application had settled when it quit. An endless retry loop or a request that never completes would still pass, provided memory stays bounded. The fixed `kRunMs` also has to be long enough for the slowest case, so every launch pays that cost.

I want the launch to quit once nothing is pending on its scheduler: no request in flight, no overlay waiting to go, no retry. That state has to hold for a short quiet period, which I set at 300 ms. The application probably already has, or needs, a `--exit-when-settled` option that takes that quiet time, and it should print "application: settled" when it quits for that reason. I keep `--exit-after` as a hard ceiling, `kSettleLimitMs`. That is 15 s, or 30 s under the sanitizer, well above the longest overlay of 5 s. So a launch that settles ends early, and one that doesn't is cut off and can be told apart.

I could have inferred "settled" from timing alone, for example by treating a quit well before the limit as settled. But the exit code and status look the same either way, and timing is fragile under the sanitizer. An explicit line in the merged output is unambiguous, and it can be checked with `contains`. The failure message then states "still busy after" the limit and includes the full output. The watchdog deadline becomes `kSettleLimitMs + kQuitSlackMs`, so a child that ignores even the hard limit still counts as unresponsive.

I still need to confirm that the application side really implements the settle detection and prints exactly that text. It must only print the line when it quits because it settled, not when `--exit-after` fires. Otherwise the check passes vacuously. The test then pins down, for every hostile answer and every launch, three things: a clean exit, the settled line, and bounded memory. That covers endless or huge answers too, which must not keep the scheduler busy forever.